Reading a run journal gets slow as it grows. Once a station has logged a year of runs, listing recent runs, finding the runs of a given serial number, and computing yield, failure and pin counts all take far too long. Most of these lookups read whole tables, and a serial search checks every run's scan text. Every lookup the tools make should use an index. A serial should still match anywhere in the scan text. Existing journals should be upgraded in place without losing rows, and older journals must stay readable.

Right now `PrepareJournalSchema` knows only two states. If the file is at `JOURNAL_SCHEMA_VERSION` it returns. Otherwise it runs the whole `JOURNAL_SCHEMA` inside `BEGIN IMMEDIATE` and stamps `user_version`. That works for an empty file (version 0). It cannot upgrade one: the schema's `CREATE TABLE` statements have no `IF NOT EXISTS`, so running them against a version 1 journal would fail and roll back. Version 1 has only three indexes: steps, measurements and diagnoses by their parent. Nothing indexes functions by run, runs by scan, or the columns the yield, failure and pin queries group on. The reader's serial search uses `instr(scan, ?1) > 0`, which no index can serve, so it reads every run.

I'll make the upgrade stepwise. Version below 1 gets the base schema, and version below 2 gets a new block of indexes. Both run in the existing transaction, so a failed upgrade rolls back and leaves the file at its old version. The version constant itself needs to become 2; I still have to check where it is defined. The new indexes are covering ones chosen to match each query's grouping and filters: runs by `(complete, test, start, result, scan)`, functions by `(name, result)`, steps by `(function, step, prompt, result)`, and diagnoses by `(pin, run)`. I'll also add functions by run and runs by `(scan, complete)`, the latter for the serial's-first-run lookup. Every `CREATE` statement uses `IF NOT EXISTS`, so re-running the block does no harm.

Substring search is the hard part. An index on `scan` only helps equality or prefix matches, and `LIKE '%x%'` has the same problem as `instr`. A full-text extension would bring a dependency whose availability I would have to verify. Instead I'll store every suffix of each scan text in a `WITHOUT ROWID` table keyed `(suffix, run)`. A serial appears in a scan exactly when some suffix begins with it, and that is a range on the primary key: `suffix >= s AND suffix < s || 0xFF`. This works because 0xFF never occurs in UTF-8, so it sorts after any continuation. The cost is storage that grows with the square of the scan length. Scan texts are probably short serial strings, so I accept that.

Existing rows are backfilled with a recursive CTE over runs with non-empty scans. It uses `INSERT OR IGNORE` so a partial re-run cannot trip the key. New runs get their suffixes from a prepared statement in `BeginRun`, right after the run insert. The run's id has to be read with `sqlite3_last_insert_rowid` before that second insert, because the suffix insert binds it as the run of each suffix. An empty scan produces no rows because of `WHERE ?1 <> ''`. Within one scan, suffixes at different positions have different lengths, so the plain `INSERT` cannot collide. `substr` and `length` count characters, so suffixes start at character boundaries and never split a multibyte sequence.

The reader has to change with this. It needs to remember the file's version. On version 2 or later it matches a serial through the suffix range, and on version 1 it falls back to the `instr` search, because such a file has no suffix table. Listing without a serial should walk the primary key newest first. The header also needs a way to reach the connection, so tests can inspect query plans.

Tests should build a version 1 file by hand with a few rows and open it with the writer. They should then check that the file reports version 2, that the rows survived, that every new index exists, and that existing runs got their suffixes. They should run `EXPLAIN QUERY PLAN` on each reader query and fail on any full-table `SCAN` or automatic index. They should also check that a serial in the middle of a scan text still matches, that runs with an empty scan are never matched, and that a version 1 file opened only by the reader still answers serial searches.